The source wraps long calls unevenly. Some statements are split early even though they would fit within the line limit. Others run past the limit and are not wrapped at all. The dialog helpers here are among those split too early. I want the code to follow the project's configured line width consistently so that diffs stay quiet and reviews focus on behaviour. Nothing in the program's behaviour should change.

In this file, DefaultShowMessage, DefaultShowError and DefaultAskSaveBeforeExit each build a QMessageBox on the stack from an icon, a title, the text, the buttons and ActiveParent(), then call exec(). The constructor calls are broken over two or more lines, with ActiveParent() alone on the last line except in DefaultShowMessage, probably because the wrap was tuned to a narrower width than the project now uses. At the wider width, the calls in DefaultShowMessage and DefaultShowError each fit on one line. In DefaultAskSaveBeforeExit, only the button flags and ActiveParent() are joined; the title and the question text keep their own lines.

I am only reflowing whitespace. I am not touching arguments, order, default buttons or the switch that maps the result to ExitChoice. It makes more sense to run the formatter over the whole tree than to fix this one file by hand. That way the records code, the report command, the preview dialog and the tests all get wrapped by the same rule in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the layout so it does not drift again.